The root-only tests, which run the converter as other accounts, are hard to use outside a tidy setup. When switching accounts or setting up mounts fails in the tool's process, all we get is a bare exit status such as 123 or 124, with no hint of which step failed or why. The tests also break when other accounts can't reach the tool or the scratch directory, for example after a build under umask 077 or with TMPDIR inside a private directory. When a conversion expectation fails, the failure points into the shared helper instead of the test that called it. Wanted: these tests either run or skip with a plain reason, and any failure says what went wrong and where.

Today a child_setup step that fails after the fork simply calls _exit with a number of its own: as_user uses 124 and in_own_mounts uses 123. A test that checks for status 1 and an exact error message then shows a wrong status and an empty stderr, and nothing tells me whether setgroups, setresgid, setresuid, unshare or the mount call failed. I want one routine, setup_failed(step, object), that writes "[test runner] the tool did not start: STEP OBJECT: ERRNO TEXT" to the child's standard error and exits with 127. The test's expectations already print stderr, so the reason shows up there, and 127 is a status the tool itself never returns. The routine runs between fork and exec, so it must not allocate. That is why the callers build strings like "to uid N" before they return the lambda and pass only const char* into the child. Keeping a separate status number for each step is the other option the code suggests, but someone would still have to decode it.

The second problem is reach. Once setup switches to another account, that account has to get through every directory on the path to the tool, and it has to be allowed to execute the file. A private home, a FUSE mount without allow_other, or a umask 077 build can each stop it. start_tool should open the tool first and start it from that descriptor. If the file's own mode still keeps other accounts out, it should run a copy held in memory that anyone may execute. An emulator looks the tool up by path, so that case keeps the path. I would rather not chmod the user's build tree. why_others_cant_start_tool lets OutputSafety skip with a reason when even that doesn't work. The scratch directory gets similar handling in open_to: if the account can't reach it, a fresh one is made in /tmp or /var/tmp, but only on the same file system, because that file system is the one under test.

Third, expect_failure and expect_converted are inline in the header, so an EXPECT_EQ that fails reports the header's line. I'll move their bodies out of the header. Each takes file and line parameters that default to __builtin_FILE() and __builtin_LINE(), so a mismatch is reported at the caller's line. The report uses a new describe(run_result) that shows how the run ended together with its stdout and stderr. Putting SCOPED_TRACE at every call site would do the same job but adds noise to each test.

Tests should confirm that a setup step that fails produces status 127 and the expected stderr line naming the step and object. They should also check that why_others_cant_start_tool returns "" in an ordinary build, and that a deliberate mismatch is reported at the calling test's line.